Right now one replacement step reports its outcome through two separate result types. The file-level replace path and its helpers use ReplacePlan::ApplyResult, while the progressive command uses ReplaceResult. Both carry the same kind of information: a status (Stopped, TooLarge and so on) and a failed pair. There should be a single shared result type, so that callers read and handle outcomes the same way everywhere and don't have two parallel definitions to keep in sync.

In this file, noteUnfinished takes a ReplacePlan::ApplyResult and reads its status and failedPair. When the status is TooLarge it reports the growth bound. replaceInPieces and replaceFileOnce both store the return value of form->plan->apply in a ReplacePlan::ApplyResult and then check for ReplaceStatus::Stopped. Meanwhile commandProgressive stores what progressiveReplace returns in a ReplaceResult. These are two names for what is essentially one step outcome. I want a single StepResult type that both ReplacePlan::apply and progressiveReplace return, and I'll rename every use of the old types to it. I'm choosing one shared type over a conversion between the two, because a conversion would keep both definitions around and let them drift apart. I'm also not aliasing the nested type, because the point is for callers to stop naming ReplacePlan's internals.

The logic in these call sites doesn't change. Status checks, failedPair handling and the beforePair callbacks (which pass pair + 1 and count) all stay as they are. Elsewhere, I still need to check that StepResult keeps every field the existing readers use, including status and failedPair, plus whatever commandProgressive reads. I also need to remove the old declarations and update any other users. A test should confirm that a TooLarge result still sets failedPair and the outcome, and that Stopped still comes through from both the piecewise path and the one-shot path.